Changing the database path today only records the folder in the local process and re-points the local store. When the data is served by the background service, the service keeps using its old files, so the admin's choice in "Change Database Path" never reaches it. We want Set Database Path to behave the same whether the store is the local files or the service. The service should record the folder in its own dbp.dll and move its data files at once. It should report back where the files now lie, including when they are split across folders. An admin should also be able to ask where they currently are.

Right now SetDatabasePath calls Locations::SetDatabaseFolder and then store.UsePaths(where.paths). ServiceStore's UsePaths is empty, because the service's own dbp.dll decides its paths. So through the service the change is silently lost. The fix is to make setting the folder a Store operation, SetDatabaseFolder(folder, now) plus LoadDatabaseFolders(). FileStore does it directly, and ServiceStore forwards it over the bus as two new calls. I considered keeping Locations as the owner and pushing paths to the service. I rejected that because the service must write its own dbp.dll and decide which files lie in the chosen folder.

In this file that means naming the two new entries of the Call enum, "SetDatabaseFolder" and "LoadDatabaseFolders", in kCallNames. The array size goes from 40 to 42, and the static_assert anchors on the new last value. It also needs a wire form for store::DatabaseFolders, written as Put and read as ReadDatabaseFolders. The form is the recorded folder, then the seven paths in a fixed order (users, count, accrued, schedules, limits, extra, adjustments). After that comes the byFolder count, and for each folder its name, a count and the file names. The order must match exactly on both sides.

Bounds on the reader: there are seven data files, so the folder count and the names per folder are both read with Whole(0, 7). The loops also stop once the Fields stop being ok, so a malformed reply can't grow vectors. The service side puts the error code first and the folders after it even on failure. The client reads both, checks Finished for a protocol error, and only replaces `now` when there's no error. LoadDatabaseFolders returns an empty value on any failure. Both calls are admin-only on the service and get Refused otherwise. SetDatabasePath then copies now.recorded and now.paths into Locations and uses now.byFolder for its multi-folder message.

The test should run the same sequence against a direct FileStore and a ServiceStore with a shared folder holding users.dat and ac.dat. It should compare the two texts, relative to each temp folder, for the error message, recorded folder, paths, byFolder, the follow-up writes and the loaded folder. It should also check that the shared folder shows users.dat and ac.dat, and that the files on disk end up the same.